The About/info popup shows only the version number, so two builds carrying the same version can't be told apart when someone reports a problem. The info text should also show when this build was made, next to the version, and everything else in the line should stay as it is.

Right now RQ55_Visualiza_Pantalla_Info fills INFO_TEXTO_2 with "Version %s · Modbus RTU · Modbus/TCP · RTU over TCP", formatted through strfmt from RQ55_VERSION alone. The version string says nothing about which build is running. Builds made between version bumps look identical in the popup, which makes bug reports harder to match to a binary. The smallest fix is to put a build date in parentheses right after the version, in the same strfmt call. I'll take it from RQ55_BUILD_DATE, which probably needs defining in a shared header or by the build system. Using __DATE__ directly in this file would only change when this file recompiles, so a central macro seems better, but its definition still needs a look.

Nothing else on the panel changes: the title, product and INFO_TEXTO_1 stay as they are. The strfmt format must take two %s arguments, in version-then-date order. A test could open the info popup and check that INFO_TEXTO_2 starts with "Version " followed by the version, and that the build date appears in parentheses before the protocol list.